Sheets can be renamed after they are created, but new-sheet titles do not follow those renames. A title a rename gives up should be handed out again, lowest free suffix first, and a title a rename takes should not be. Matching stays case-insensitive, a title two sheets carry stays taken until both give it up, and long titles cut to the 31-character limit must not collide. Chart sheets should follow the same rules, and renaming a chart should rename its sheet.

Today uniqueness is probably worked out by UniqueSheetName against a snapshot of names. Those names do not track sheets renamed afterwards, so a freed title stays blocked and a newly taken one can be handed out twice. I want a lasting, case-insensitive record of held titles that renames update. It needs Insert, Erase, Contains and Unique, and it counts each title so that "Twice" and "TWICE" keep it held until both are erased. I choose this over rebuilding the list on every call because CreateSheet, CreateChartSheet and chart renames all need the same live view. Those callers, and the CWorkbook comments, need updating so they describe the new behaviour.

The test should pin down several things. Unique keeps the caller's spelling, so "data" gives "data (4)". After "DATA (2)" is erased, the lowest free suffix comes back. Once that title is reinserted, the next suffix is again "(4)". The subtle case is truncation. Take 31-character titles that share their first 27 characters. Their cut stem for " (2)" to " (9)" is the same, so they must draw on one run of suffixes rather than each starting at 2. From " (10)" on, the stem loses one more character so the result still fits in 31. Looping nine such titles and inserting each given name checks that the run reaches " (10)" with the shorter stem.